The contact-sheet printer ignores camera RAW files, even with --all-formats. A folder shot in RAW, or in RAW+JPEG, either prints nothing or misses pictures. With the option on, RAW files should be printed too. A RAW file that has a JPEG of the same name next to it should be printed only once, as the JPEG. The command-line help needs to describe this clearly.

Today the help text of the command-line parser lists what --all-formats adds as *.jpeg, PNG, TIFF, WebP and HEIC/HEIF. The application description says the same. The scanning side is getting a list of raw extensions, which is only used when allFormats is set, and a loader path that reads the preview embedded in a raw file. So the help has to keep pace with what the option now does. I'm extending the option's description to name camera RAW, with the condition that there is no JPEG of the same name beside it. I'm also adding a sentence to the application description: RAW+JPEG pairs from the camera print once, as the JPEG. Users will see a folder with 200 NEF and 200 JPG files yield 200 pictures, so the help should explain why.

I'm only changing the wording. The options and their defaults stay as they are. The pairing matches by base name, compared case-folded, against both *.jpg and *.jpeg. The help says only "gleichnamige JPEG-Datei", which covers that without going into details. Other places need matching text: the setup dialog checkbox, the "kein Bild" failure message, and the catalogue comment. Tests should pin down the folder-scan order and the pairing cases. A RAW file beside a .JPG or a .Jpeg is dropped. One beside a .png is kept. With the option off, RAW files are never listed.